The command-unit fuzz harness for the virtual token is slow. Every run builds a fresh in-memory token and replays the whole set-up: authenticating the device, creating an application, logging its user in, creating a container and generating an SM2 pair. That set-up costs several times what the fuzzed units themselves cost. In-memory tokens also encode their full state after every command, even though there is nowhere to write it.

I want each run to start from the same prepared state far more cheaply, so the fuzzer spends its time on the input. Runs must stay independent of each other, and the harness must still catch any state that no longer encodes. The header comment also needs fixing: it says application 1, but the set-up opens application 2.

Today `LLVMFuzzerTestOneInput` creates `token_interpreter("")` and calls `set_up`. That sends a device-authentication command built from a challenge and an SM4 encryption, an application record, a PIN verification against a second challenge, a container creation and an SM2 key generation. Only after all that does it feed the length-prefixed units. The set-up is identical on every run, so repeating it is pure overhead. Each of those commands also goes through `persist`, which calls `encode_state` on the whole device before it compares anything. For an empty path that encoding is only kept for the next comparison and never written.

The obvious shortcut is to keep one token alive across runs, or to reuse it after `power_cycle`. That doesn't work: `power_cycle` only resets the session, so whatever a run does to the device would carry into the next run and make crashes impossible to reproduce. Instead I'll do the set-up once, inside a function-local static, and keep only the resulting `device_record`. Each run then builds a new in-memory interpreter from a copy of that record, plus a session matching what the set-up leaves behind. That means `device_authenticated` is true and `security[2]` is `USER_VERIFIED`. For this the interpreter needs a constructor that takes a `device_record` and a `token_session`, sets `ready_`, and touches no file. I'll split the old `set_up` into device authentication and user verification so the one-time preparation can reuse those pieces.

The risky part is whether those two session fields are everything the set-up really leaves in the session. There might also be a pending challenge, an open-application marker or per-application counters, and that still needs a look in `token_session`. If the rebuilt session falls short, the units would stop reaching the key commands, and the fuzzer would quietly lose coverage without ever failing. The faults list and `saved_image_` begin empty in the new constructor, which is right for a fresh run.

In `persist`, I'll return early when `path_` is empty, before encoding. File-backed tokens keep the existing behaviour: they encode, skip the write when the image matches `saved_image_`, and otherwise save and remember the image. The only difference for them is that the check for an empty path moves up. One side effect is that the fuzzer no longer runs `encode_state` after every unit. So at the end of each run I'll encode the final device state explicitly. That keeps encoder crashes on states reached through fuzzing in scope, just once per run. I'll also correct the header comment to say application 2.

A test should pin down that a token built from the prepared record and session answers a key command, such as signing with container 2, the same way as a token that ran the full command set-up. It should also check that two runs from the prepared state don't affect each other. Finally, it should confirm that a file-backed token still writes its state after a command that changes the device, and doesn't write again when nothing changed.